The toolbar's output buttons (print, capture, export and the rest) are clickable as soon as the window opens, before playback has given the controller anything to act on. They should start disabled and become usable only once the controller enables them for the playback state.

Today the ToolbarWidget constructor makes each output button from kOutputs with makeButton and leaves it at the default enabled state. Only the open button and the window switch should be live from the start. The output buttons are meant to follow the state of playback, which the controller sets through setButtonEnabled. Until the controller first does so, they can fire handlers with nothing to act on. I could have the controller disable everything when it starts, but the widget can be shown before that happens. So I put the initial state in the widget: right after each output button is made in the loop, I call setEnabled(false). This covers the uploads too, since they are in kOutputs. I also update the header comment to say the output buttons start disabled.

The view test has to change with this. Today it disables Capture and then clicks the buttons. Now it enables Print and Export instead, and leaves Capture in the state it had at construction. That way the existing click checks pin down the new default. Open, Print and Export should act. Capture, never enabled, should not call its handler.